The screen tour checks every text field for faults, but a field whose text has real characters and still inks nothing passes without comment. One example is a field built in code with a size of 0 or below. Such a field shows a blank where the player expects a word or a number. The tour should report these fields and give the size when the size is the reason. Texts made only of blanks, such as spaces of any width, should still pass.

In Tour::check, once the fit is worked out, the code returns early whenever fit.ink.empty is true. It makes no difference whether the text was all spaces or a visible "5" in a field whose size collapsed to 0. The movie loader refuses such sizes, so these fields only appear when code builds them, and today nothing catches them. I will keep the early return, but first I fault the field if its text has something to draw. For that I add a helper, hasCharactersToDraw, next to hasLetters. I can't reuse hasLetters because it would miss digits and punctuation, and a lost number is exactly what matters here. The helper treats space, tab, CR, LF, U+00A0, U+2000–U+200B, U+3000 and U+FEFF as blanks. The message is "draws no ink". When field.format().size is 0 or below, I append ": its field's size is" and the size through rt::es::numberToString, so it reads 0 or -20. A positive size gets no suffix, because then the field itself doesn't say why nothing was drawn.

The test builds a plain stage and adds three TextFields from TextDescs. They have size 0 with "5", size -20 with "6", and size 20 with " \u3000 ". The test expects exactly two faults, named with their sizes, and no fault for the blank text. This covers the zero and negative bounds, the number formatting, and the wide-space case. The test needs the TextField header.